The test helpers that hand a proof to a publisher no longer match how the client runs jobs. Each helper builds its own heartbeat from the publisher's API client, while jobs now run against a node whose heartbeats it manages itself. Tests should publish through a node the way a real job does. They also need the name a kept proof of a job gets on disk, so they can check that the file appears.

Today the `publish` helper takes a `ProofPublisher` and builds a heartbeat for the job with `std::make_unique<Heartbeat>(publisher.client(), proof.job_id)`. It then passes that owning pointer to `publisher.publish`. `run_prover_job` now takes a `Node` and gets its heartbeat from `node.heartbeats.start(job.id)` as a value. So the helper should take the node, call `node.publisher.publish(proof, node.heartbeats.start(proof.job_id))`, and match that path exactly. Building a `Heartbeat` by hand would bypass the node's own start and could behave differently from a real job in when beats go out. The includes follow: `<memory>` is no longer needed, `api_records.hpp` now lives under `prover/client/`, and the node comes from `node_list.hpp`.

Several tests check that a file shows up where `stopped_line` says the proof is kept. Hardcoding that file name in tests would break as soon as the naming changes. Instead I'll add a small helper that parses the URL with `parse_node_url` and asks `kept_proof_name` for the name, with index 0 meaning the first keeping. A job kept more than once would probably get other names, so the helper only covers the first. The tests should pin two things: heartbeats keep going after the job ends until the node takes the proof, and the kept file appears under exactly this name.